The second numerology text module still carries every section's title, first-line heading, age-span sub-heading and a table of "opening words", even though the number catalogue now supplies titles and headings to the report sections. Two copies of the same strings can drift apart without anyone noticing, and the opening-words table is only there to check texts, yet it ships in the product. I want this module to hold only the descriptive paragraphs it owns, with titles and headings coming from one place, and the check data kept with the tests. Every printed report must stay exactly the same.

Today the text module exposes a title and usually a heading function for each section: challengeTitle, challengeFirstLine, pinnacleTitle, periodsTitle and periodsHeading, the personal year, month and day pairs, essenceTitle and essenceHeading, and personalAspectsTitle with personalAspectsDominantLine. It also builds sub-headings from tables: challengeHeading joins an ordinal from kChallengeOrdinals to " Challenge Number is " and the key, pinnacleHeadingText looks up kPinnacleHeadings by value and pinnacle, and periodHeadingText indexes kPeriodHeadings, mapping Life Path 11 and 22 onto the row for 1. Finally, openingWords() turns kOpenings into a static vector of number id, key and leading words.

The trouble is ownership. The section code in another file keeps an EntryTexts struct holding function pointers for title, heading, description, compute and layout, which ties the catalogue entries back to this module's title and heading getters. I am removing that struct there, so those getters lose their last production caller, and they become a second copy of strings the catalogue entry is meant to carry. openingWords() has never been needed by the report; its only users are the tests that check each text starts with the expected words.

I could keep the getters and have the catalogue call them, but that leaves the strings split between two places and keeps the function-pointer table alive. Instead I am deleting the title and heading getters, the three sub-heading builders and their tables, and openingWords() with kOpenings. What stays are the descriptions, the per-key texts, pinnacleParagraph, pinnacleThirdRowThree, the period descriptions, personalAspectsListLine, planeHeading and planeText, and textFor, whose header comment now names only textFor. The header drops the matching declarations.

The strings themselves carry quirks that the report must keep. The third pinnacle's heading for value 4 ends in two blanks; the personal day heading has no trailing blank; Life Path 4's periods run 0 - 23, 24 - 59 and 60 on, not the regular twenty-seven-year second period; 11 and 22 borrow the spans of 1 for periods but have their own rows for pinnacles; and challengeHeading accepted only challenge 1 to 4 and key 0 to 8, returning an empty string otherwise. Whatever now yields these headings, probably the section computations, still needs a look to confirm it matches exactly, including the empty results out of range. The opening words include oddities too, such as the leading blank in the Life Path Periods text for 1, a separate entry for the third pinnacle's row 3, and the Plane entries keyed by block number, and those must move over unchanged.

Other places need attention as well. The section file also gains an anonymous-namespace reshuffle so its helpers stay file-local while the computations become visible; any other caller of the removed functions needs a search and a switch to the catalogue entry. The std::size use and any include that served only openingWords can go if nothing else needs it.

For tests, the existing suite should read titles and headings through numerology::entry(id).title and .heading and compare against the same literal strings as before, so a silent change in the catalogue shows up. The opening-words data moves into a test-side reference table with the same rows, and the checks that each text begins with its words, that no number and key pair repeats, and that rows exist exactly where values have them should run unchanged against it. It would also be worth a test pinning the two-blank pinnacle heading and the Life Path 4 spans wherever they now live.